The crash-safety harness for the learner's records fakes some of its writing actions. For "create" and "delete" it rebuilds the random-paper file, the history and the slots' wrong lists with its own line shuffling. The practice quit also hard-codes its answer. A SIGKILL test on these actions therefore proves little about the writes the program really makes. The harness should drive the program's own code for each action, with the learner's answers, the random draw and the clock held fixed so every round writes the same bytes. Creating a new random paper also writes the paper's two working files, and those must be covered too.

Right now `newRandomPaper` and `deleteRandomPaper` in this harness are rewrites of the program's logic. Creation builds a fixed id string, pushes it onto the front of the random-paper file and keeps nine old lines. It then edits history lines 60 to 89 by index and shifts wrong lists down with `copyOver`. Deletion removes row 20 and shifts the slots and history up. None of that is the program's own code, so a kill during it tests the writer helpers and this file's arithmetic, not the real order and set of writes. `practiceQuit` passes a literal `false` to `mergePracticeQuit` instead of the answer the program would get from its question.

I'll replace each action with the calls the program makes. For the quit, I pass `run::quitAsksToDropCompleted()` through as the Yes answer, so whether the question comes up follows the program's rule.

For create, I follow what the cover's button 21 probably does. It reads the paper list from the data folder and takes `questionCounts` for the units that `paperCounts` reports, then draws with `drawRandomPaper`. The draw's randomness comes from a `QRandomGenerator` seeded with 29, which keeps the paper the same every round. Next it composes the working files with `composeWorkFiles` into `bank::ComposedSet`, and only then records the paper over `storedRandomPapers()` with the fixed 2026-12-11 03:50 time. If composing fails I return without recording, which probably matches the program's own early exit. The record's result goes to `reportUnwritten` under the button's name "clickbotn". Deletion becomes a single call, `run::deleteRandomPaper(20, storedRandomPapers())`, reported under "lblshijuandel". With the copies gone, `lines`, `copyOver`, `writeWhole` and `historyLines` have no users left and can go.

I chose this over patching the hand-written version to also emit the two working files. That patch would still drift from the program whenever its logic changes, and it still wouldn't exercise the writes under test. The remaining cost is determinism: the generator must be seeded locally, not taken from the global one, and the timestamp must be fixed, so the "new" content is the same every round. The draw also depends on the stored paper list, so the fixture folder has to hold one. I still need to check that the test's folder set-up provides it.

The file list for "create" must grow. Besides `paperFiles(23)` it needs the step and tm working files of `workFilesNumbered(ComposedSet)`, as "wydata/<name>.mxy". Otherwise the kill check wouldn't require them to be whole old or whole new. The header comment changes the same way. Create now lists the two working files, and delete lists its three groups itself rather than saying "the same files". I add `run/compose.h`, `run/randompapers.h`, `<QRandomGenerator>` and `<vector>`.

On the test side, the rows for create and delete should also check, after start-up, that the papers page lists as many random papers as the file holds. That count is the lines up to the first blank one, at most ten. The test can also read how many ids a paper line has, at four characters each. The other rows carry `false` for that column. The test should pin down three things. Every listed file, the working files included, comes back as exactly its old or new bytes after a kill at any moment. The program then starts and reads the folder. For the random-paper actions, the page agrees with the files.